The scanner side takes whatever its helper process sends at face value. A status, message kind or frame format that SANE does not define is cast straight into its enum and passed on. Also, once a message has begun arriving, the receive blocks until it is whole, so a reader polling in short steps cannot notice a cancel meanwhile. A misbehaving or broken helper should produce clear errors: unknown values should become an I/O error or "unsupported", and a half-sent message should still fail within a few seconds, however the reader waits.

Today ReceiveSaneMessage is built on a local ReadAll helper. The first byte of the 32-bit length waits up to the caller's timeout. After that, the rest of the length and the whole body are read against a single deadline of RestOfMessageMs. Any shortfall in that second phase is reported as Broken. Within one call that is consistent. The trouble is that once a byte arrives, the caller's short timeout no longer applies: the call sits for the full rest-of-message window. A reader like ReadScan wants to wait briefly, look at other things such as a cancel, and come back. It cannot do that without losing the partly read message, because all of the state lives on the stack of one call.

So I want a receiver object that keeps its progress between calls. It holds the bytes of the length so far, the message being filled, a count of bytes had, and a time by which the message must be whole. That time is set when the first byte of a new message arrives. Each call still waits at most the caller's timeout, returning TimedOut with the caller's message untouched. The first-byte clock is never reset by later calls, so "whole within a few seconds of its first byte" holds however the calls are sliced. When waiting, I compare the two limits. If the message has begun and its whole-by time falls before the caller's deadline, or the caller waits for ever, I wait only until the whole-by time, and running out of it means Broken. Otherwise I wait to the caller's deadline and report TimedOut. A finished message is swapped into the caller's and the count goes back to zero. Every Broken path also resets the count.

I keep ReceiveSaneMessage as a thin wrapper rather than removing it, since other callers depend on its contract. It makes one receive with the caller's timeout. If that times out with a message begun, it keeps receiving with no timeout, which in practice is bounded by the whole-by time. That preserves the old semantics exactly.

The rest is about not trusting values from the other end. Kind() moves out of line and returns no kind for any first byte outside Init through Idle, with the new LastSaneCall constant marking the end of that range. That constant has to move whenever a call is added. A new SaneStatusOf maps anything outside SANE_STATUS_GOOD through SANE_STATUS_ACCESS_DENIED to SANE_STATUS_IO_ERROR. GetParameters now returns a status: an I/O error for a short message, and "unsupported" for a frame format outside GRAY through BLUE. Callers have to change with it. ReadReply should pass the told status through SaneStatusOf and drop pixel types outside TWPT_BW..TWPT_RGB. ReadScan should take GetParameters' status and only then begin a frame, and map the End status through SaneStatusOf. ReadScan should also count only Data as progress, so that other messages do not keep a silent scan alive.

Edge cases: a length of zero or above MaxSaneMessage is rejected as soon as the four length bytes are in. A zero-byte recv means the peer closed. EINTR retries immediately. With the caller's timeout negative, the computed deadline is meaningless, so it must never be handed to WaitFor unless the rest limit applies.

A fake helper that misbehaves on command should pin these cases down. The behaviours to cover are an unknown End status, an unknown frame format, too many rows, very wide lines, Idle without End, quitting mid-scan, and stalling halfway through a message. The stall case in particular should end in an error within the rest-of-message window, even though ReadScan keeps polling in short steps.